Amounts in cents can come out one cent different from what the screens and receipts print. 202.005 is stored as 202.00499999…, so it becomes 202,00 in cents but prints as 202,01. Paid-or-not checks and totals must match the printed amounts. Computed amounts, such as a reajuste of honorários, should also be stored already rounded half up to the cent.

Today EmCentavos is std::llround(valor * 100.0). That works on the binary value, so an amount written as exactly half a cent but stored a hair below it rounds down. FormataValor judges on the decimal text and rounds it up. The two disagree on the same number. That breaks what the header promises: cents are what the screen shows, and paid-or-not is decided in cents. I keep llround where the fraction of |valor|·100 is more than 1e-6 away from 0.5, since the product decides cleanly there and it is cheap. Only near half a cent do I fall back to digitosArredondados(valor, 2), the same text rounding the screens use. I work on the absolute value and restore the sign afterwards, so negatives round away from zero symmetrically.

TF_Valores::reajusta currently stores atual ± ajuste unrounded. I will add AoCentavo, which is EmCentavos / 100, and store its result there, so stored amounts are whole cents. Tests should pin down these cases:
- 202.005 gives 20201
- -202.005 gives -20201
- 0.10 + 0.20 against 0.30 counts as equal cents
- an ordinary value like 1.234 still gives 123